Today a bad configuration document stops the run at the first bad key, so users fix one problem per run. Names and CIDRs are checked loosely, and log files may echo secrets or control characters. We want every document problem reported at start-up, one line each naming its key path, before anything changes. We also want logs that hide secrets.

This header documents Common::validateDocument and applyLoggingConfig. Right now validateDocument promises that a bad document fails at start-up with a ConfigError naming the key path. That is one error, and it stops at the first failure. The config check code is growing a problem collector with checkName, checkGatewayName, checkCidrText and a DocumentProblems that joins the lines. So the comment has to say that names are checked too, that all problems are gathered in one pass before anything is changed, and that the result is a config::DocumentProblems listing each problem on its own line. I keep DocumentProblems as a ConfigError, so existing catches still work.

For the logging, the sinks should mask RunContext::secrets, which will now include the controller cid, and escape control characters in every message. I'll document that on applyLoggingConfig. I need to check that the sink implementation really does both for the console and the file sink. Tests should check that one document with several faults yields one line per fault. They should also check that a secret never shows up in either sink's output.